When a file on the disk target is replaced, the copy is written under a work name that was chosen and recorded earlier. If another program creates a file under that name in the meantime, the copy overwrites it and renames it onto the replaced file. Later, the medium's end removes every recorded work name, including another program's file created after our copy has left the name. The copy should only ever create its work file under a free name and never touch or delete files it did not make. If the name stays taken, it should fail as a name-exists error.

Today `ReplaceFile` takes the work name reserved for the destination, reserving one if needed, and calls `CopyFileExW` with no flags, so an existing file at that name is overwritten. On failure it sets attributes and deletes the work path. In `SettleReplaces`, every failed rename or flush also deletes `p.work`, and a retry copies again to the same `p.work` with overwrite allowed. `DropReplaces` deletes every pending work path. Nothing ever takes a name out of the session's record, so the medium's end sweeps all of them, whatever now sits there.

The core fix is to copy with `COPY_FILE_FAIL_IF_EXISTS`. Then a name that someone else took after we chose it shows up as `ERROR_FILE_EXISTS` instead of being overwritten. In that case the file there is not ours, so I must not delete it, and the record must forget the name so the medium's end leaves it alone. I rely on a failed copy removing whatever partial file it created. After a failure, the name holds nothing of this run's, so forgetting it is right for any error code. On `ERROR_FILE_EXISTS` I reserve a fresh name and try again. To avoid looping forever against a program that keeps taking names, I cap it at `kMaxWorkNames` = 4 tries, then return the error. I put this in a `MakeWorkCopy` helper so that `ReplaceFile` and the retry path in `SettleReplaces` share it.

The retry in `SettleReplaces` used to overwrite `p.work` in place. It now goes through `MakeWorkCopy` under a new name. This means `p.work` is updated, and `batch[i]` can no longer be a const reference. Whether `p.work` holds our copy now depends on how the last attempt ended. If `MakeWorkCopy` failed, the path belongs to someone else or to nothing. So I track a `made` flag, and the error loop removes the work file only when it is ours.

Deleting needs the same care. A new `DropWorkFiles` deletes each path and forgets in the record only those that are actually gone, counting `ERROR_FILE_NOT_FOUND` as gone. One that could not be deleted keeps its record, so the medium's end can try again. `DropReplaces` and the error loop both use it. For successful renames I collect the work names. I forget them only when the folder flush succeeds, because then the renames are on disk and any later file at those names is another's. If the flush fails, I keep them recorded. `ForgetWorkNames` is a thin wrapper over the session manager's `ForgetWorkFiles` for the current session, guarded by a null manager and an empty list. The header needs the three declarations, with comments stating this contract.

There are several edge cases. If every try is taken, the destination keeps its earlier contents, one copy error is reported with `ERROR_FILE_EXISTS`, and the answer flow decides the result. A read-only destination still goes through the attribute reset and one re-rename as before. Cancellation still returns before any retry.

The test should cover three cases using a fault side effect on `CopyFileExW` that creates a file at each newly recorded work name. In the first, only the first name is taken: the replace succeeds under a second name and the other's file survives `MediumDone`. In the second, every name is taken: exactly four copies, one `CopyError` with `ERROR_FILE_EXISTS`, `E_FAIL`, and the old contents kept. In the third, names are taken only after the copy finishes: those files survive the medium's end. In all three, no work file of ours and no record entry should remain. A process-level "occupy" mode in the kill hook lets the same situation be tested across a real process.